When saving a table editor such as the node guard window fails, for example because the project folder has vanished, the error message says only "write failed" or "no project is open". It should name the file or path that could not be written, so users can see what went wrong. The window should also stay open with their edits intact.

Right now TableEditorBase::Btn_OKClick resolves the project path and calls TableFile::write. If the write fails without setting an error, it falls back to the literal "write failed". If there is no path, it uses a separate hardcoded "no project is open". Both feed into EditorTexts::saveFailed and then return early. The fallback tells the user nothing. I'll replace it with the target path itself, which is the detail that matters when a directory is missing. I'll also route the no-project case through EditorTexts so all these strings live in one place.

The test builds a TFNodeGuard and fills one row. It then deletes the project folder with QDir::removeRecursively and clicks Btn_OK. It checks that exactly one message is shown and that the message mentions NodeGuard.xml, that the window is still visible, and that the edited cell still holds "a". That covers both the message text and the early return that keeps the edits.